The night-length and ISD-offset subcommands each parse their own arguments with a hand-written loop, and so do the log, report and stick commands. The result is uneven: help, unknown options, missing values and missing required options are handled slightly differently from one command to the next. I want these two calculators to read their options the way the other commands will, with the same help output and the same usage errors. Every option, its help text, its error messages and the results they compute should stay as they are.

Today nightLength and isdOffset walk the argument vector by index. A value option matches only when another argument follows it. "--help" or "-h" prints the usage line and then a paragraph of explanation. Anything else, including an option given as the last argument with no value, falls into the else branch and returns usage with the usage string. Each value is converted inside the loop, so a bad --latitude or --utc fails at once, even if a later argument is unknown. When the loop ends, a missing required option gives the plain usage text.

The log, report and stick commands are moving onto a shared CommandLine parser, so I am moving these two as well. That keeps one place deciding what counts as an unknown option, a missing value or a request for help. Without it, each command keeps its own slightly different rules, which is exactly how stick info ended up refusing any argument, help included.

For nightLength I build a CommandLine from kNightUsage and the existing help paragraph, unchanged. I declare latitude, date and twilight as value options and call parse with no positional arguments allowed. If parse returns an exit code, I return it. This covers help, unknown options and missing values. Required options are not the parser's job, so I check isSet for latitude and date myself and return line.usageError() when either is absent.

Conversion then runs on the collected strings and keeps the present messages: "--latitude needs a number of degrees (north positive)", "--date needs a date written YYYY-MM-DD" and the twilight message. Twilight stays at ac::kDefaultTwilight unless it is given. dayText is still kept because the output line uses it. isdOffset follows the same pattern with utc, longitude and a dst flag. The range check on utc and everything after it stay as they are.

One thing does change: all parsing now finishes before any conversion. A command line that has both an unparsable --latitude and an unknown option used to fail on whichever came first. Now the unknown option is reported first. A missing required option now goes through usageError, which probably exits with the parser's usage-error code. I still need to check that code against what usage returns. I also still need to look at what CommandLine does with a repeated option, since the old loop simply kept the last one. The per-value messages still go through usage, as before, because I want their wording unchanged.

Tests should cover these cases:
- --help prints the usage line and the help text and exits successfully.
- A missing --latitude or --date is a usage error.
- "--latitude abc" gives the north-positive message.
- A malformed --date gives the date message.
- Leaving out --twilight gives the same night length as passing the default.
- --dst moves the offset 60 minutes earlier.
- An unknown option is rejected before any conversion error.
- A utc outside -11 to 12 still exits with BadInput.
- An option left at the end without its value is a usage error.